The graph viewer is one application-modal window. Looking at a recorder's curves blocks the whole workbench until the viewer is left, so the parameter panel cannot be used to watch those curves change. It also means there is no second view beside the analysis. Entering on a recorder should open a non-modal window for that recorder, and the command should finish at once. Asking again for the same recorder should bring its existing window to the front. The analysis viewer should keep returning the leaving key, and the magnifier should still work inside it. Printing and export should show the plot dark on white.

Today the constructor of TFormGraphPg sets Qt::ApplicationModal, and ShowGraph does everything in one body. It saves the outer state when loops_ is not empty, opens the diagrams, shows and raises the window, and runs a QEventLoop. Afterwards it either restores the outer slots or calls finish(). leave() only exits the innermost loop, and it does nothing at all when no loop runs. The only way to get a recorder's curves on screen is to wait in that loop, and because the window is modal, the rest of the application is blocked while it waits. The slider on the panel cannot drive a viewer that blocks the panel.

I want each recorder to have its own viewer that is only opened and never waited in. The window needs to know which element it belongs to, so the constructor takes a recorder number, 0 by default for the analysis viewer, and exposes it through recorder(). The companion header gets recorderViewer(parent, recorder) and openRecorderViewers(parent). These keep one window per recorder among the parent's children, so asking twice brings the same window forward. Keeping a single shared window and toggling its modality would not work: the analysis viewer and a recorder viewer must be able to be open together.

A recorder's arrays are released by its next run, so an opened window must not point into them. For that I add openCopies, which fills the slots through slots_.openCopies. It still needs checking that ViewerSlots copies the arrays deeply. open and openCopies share the mode reset and the redraw, which I move into a private opened(). The show/raise/activate/focus sequence becomes bringForward().

ShowGraph splits into three parts. magnify handles a nested call: it saves the outer state, opens without the kept curves, waits, restores, and calls opened(). waitForKey holds the loop push and pop. The plain path sets the texts, opens, brings the window forward, waits and finishes. With the modality gone, the magnifier can now run inside an only-opened recorder window with no outer loop. If the user closes that window meanwhile, closeEvent exits the loop. magnify then finds loops_ empty and the window hidden, and calls finish() itself. For the same reason closeEvent calls finish() directly when no loop is running. leave() on a window nobody waits for closes it instead of doing nothing. showDepth's comment changes to say 0 means a recorder's curves and 2 means the magnifier over a waiting analysis.

The print picture used to draw labels in white. I want the printed plot dark on white, so I add a private paintPrinted(QPainter&) that paints the graph and the labels with printColours(). printPicture composes from it, which means the header needs a QPainter forward declaration. paintLabels takes the colour as a parameter.

The test should use a host whose showGraph goes to a real window, then Solve, then Enter on the recorder. It should check that the form is not busy and the viewer is visible with NonModal modality and showDepth 0. It should check that the shown points equal the recorded ones, and that a second Enter leaves exactly one open recorder viewer. Moving the slider should then update that viewer's curves. An Esc test for a run should follow too.